BMP files that ImageMagick writes today get refused before they reach the local printing service. That covers BI_BITFIELDS images, such as 32-bit with alpha or 16-bit RGB565, which carry a 124-byte header. The service decodes such files itself, so refusing them on the raster processor's header rules blocks jobs that could print. Any BMP file whose geometry holds should go to the service unchanged. Jobs that go through the raster processor must still refuse files that break its header rules.

Today `BmpParser::parse` returns false for a BMP file whenever `badField` is set. The header rules of rasterprocessor/input/BmpHeader.h are therefore mixed in with the structural checks: width, height, bits per pixel, and pixels lying inside the buffer and covering every row. The service session's base64 conversion probably relies on the parse result. So a bitfields file with a valid layout comes back empty and is logged as "not a bitmap". The fault is that one verdict serves two readers with different needs.

I will keep `badField` as a diagnosis but stop letting it decide the result. `parse` will judge only geometry and bounds, and each caller decides on `badField` itself. Adding a flag to `parse` would be the other route, but then the answer would change depending on who asks. The simpler rule is to name the fault and let the caller judge. `PrintExecutionData::_imageBundle` must now check `badField` before the result and still refuse with its log message. The service path sends the file as it is, and its extra log of the bad field goes away. The `_toBase64Data` comment also needs to say this. `badField` stays null for raw bitmaps. The hostile-input checker should no longer fail on an accepted file with a header fault. It should instead require that `badField` is named exactly when `bmpHeaderFault` finds one. A test should send ImageMagick-style 32-bit and 16-bit bitfields files and see their exact base64 passed to PRINT.SetBitmap.